Preset references and the preset list disagree. A legitimate preset such as "dot..dot" cannot be loaded by reference. Meanwhile the list offers names that a reference cannot find again, such as names with edge spaces or backslashes, or ".zol". File names that are not UTF-8 are read into strings that can overrun on malformed bytes. The list should show only names whose reference leads back to the same file, and references should reject only real parent-folder steps.

Today resolvePresetFile trims the reference and reads backslashes as '/'. It strips a case-insensitive ".zol" and trims again. It then refuses anything starting with '/', containing ':', or containing ".." anywhere. That last test is a plain substring check, so "User/dot..dot" and "...x" are refused even though neither climbs out of the root. Nothing checks that the bytes are valid UTF-8 before a juce::String reads them. On the listing side there is no rule tying a shown name to what the resolver accepts. A file named "trail .zol" is listed, but its reference comes back trimmed and misses it.

I want one reading of a reference that both sides share. referencePath validates UTF-8 and a byte cap first, trims, maps '\\' to '/', and refuses a leading '/', any ':', or a ".." path segment. isListableName then lists a name only when referencePath of its name without ".zol" returns that name unchanged. This drops edge spaces, backslashes, ':', ".zol" and "...zol". "Kick.ZOL" keeps its suffix and stays listable. The resolver tries several spellings in turn: the reference plus our suffix, the literal reference, and the suffix normalised. It confines each to the folder with liesInside from RealPath.h instead of isAChildOf. Whatever builds the preset list still needs to call the new check. Tests should pin down the malformed UTF-8 forms (overlong, surrogate, truncated, beyond U+10FFFF) and the trimming, backslash and ".." cases.